The trace math mode (off, divide by the reference, subtract the reference) is carried around as a bare int. The trace-values header declares an unscoped TraceMathMode enum with kMathOff, kMathDivide and kMathSubtract, but TraceSet, ApplyTraceMath and the document all take plain int. Because of that, many tests and parts of the document compare against the literals 1 and 2, and nothing stops an out-of-range value. I want the mode to be a proper typed value everywhere it is stored, passed or compared, so that call sites read by meaning rather than by number, and so that the compiler catches a mode mixed up with some other integer.

Today TraceSet::mathMode is an int that defaults to kMathOff, and ApplyTraceMath takes an int mode. It switches on kMathDivide and kMathSubtract and returns the value unchanged by default. MathValue and CellRaw check `mathMode == kMathOff` or `!= kMathOff`, and TableCopyRow trims cell text only when math is on. The document's ChartParameterLabel and TraceMathLegend compare mathMode directly with 1 and 2. Several tests assign 1 or 2 to the sheet or document, or check a mode against 0, 1 or 2. The unscoped enum exists, but since every field is an int it gives no type safety, and the raw literals have spread.

I intend to use a scoped enum, TraceMath, with Off, Divide and Subtract, in its own header under display/. The trace-values header drops its local enum and includes that header. I am not simply widening the existing enum's use, because an unscoped enum converts silently to int, and that silent conversion is what let the literals creep in. A scoped type rejects `mathMode = 1` at compile time, so every place that still treats the mode as a number shows up as a build error instead of passing quietly. Giving it its own header lets the document, the display sheet and the chart code share the type without all pulling in the trace-values machinery.

The change has to reach ApplyTraceMath's signature and body, TraceSet's field and its default of TraceMath::Off, and the checks in MathValue, CellRaw and TableCopyRow. The document's mode field and the label and legend comparisons need it too, and so does DisplaySheet::mathMode, because tests compare it with TraceMath::Subtract. The document's CheckReference turns math off when the reference is invalid, so it must now assign TraceMath::Off rather than 0. I still need to look at wherever the mode is saved to or loaded from a file and wherever the dialog's radio group maps to it. Those places probably need an explicit cast at the boundary, and an unknown stored number should fall back to Off. The same document code also passes the sweep type straight through, without SweepTypeCode, when it sends the frequency list and sets xLog. That belongs to a parallel tidy-up of the sweep type, and I will keep it separate in my head.

ApplyTraceMath keeps its default branch that returns the value unchanged. With a scoped enum that branch mostly covers Off, but it also keeps the function harmless if a bad cast ever reaches it. Behaviour must not change: divide by a zero reference still gives infinite or NaN, which shows as "infinite" or "undefined", and the frequency column is never subjected to math.

The tests mostly need their spellings updated, because they already pin down the behaviour. Divide gives 50/25 = 2.0 in the chart, subtract gives 25.0, a zero-over-zero cell reads "undefined", and copied rows are trimmed only under math. Other tests check that the display sheet, started at TraceMath::Divide, returns TraceMath::Subtract as the choice on OK, that CheckReference resets the mode to TraceMath::Off and reports its message once, and that the chart renders divided infinite quotients without fault. They all get rewritten in terms of the enum, so that the 1 and 2 literals disappear.